The generated layout sequences for seeds 27564 and 28201 break layout promises. In one, a window made narrower and then as wide as before leaves a side dock line wider than its least. In the other, a bottom line whose group lost its tab row keeps that row's room. These should hold, and the test for surveyed seeds should cover them so they stay fixed.

The surveyed-seeds test only replays 22281. Seed 27564 shows that `rememberLines` records a line's grown size while `m_givingBack` is set. That size is really the toolkit's own share of the room that came back, and it gets remembered as the size the line wants. `giveLinesBack` only counts the surplus of lines in `m_cut`, so a line sitting at its least that the toolkit grew is never given back. I'll keep the previous size for lines that grew during give-back and count surplus for any line with a known earlier size. Seed 28201 is in `keepHeldLines`. A held line whose tab row went shows more than it holds, but its `lacks` was clamped to zero, so the spare room went nowhere. A tab row reaching a side area then took its height from every bottom line. Letting a held line spare whatever is beyond its held size fixes this.

The resize step in the sequence player also needs a guard. Narrowing can wrap toolbars into more rows, and if the window then gets taller than the screen the fit makes tabs and keeps them. In that case shares can't come back, so the step should skip the check when fewer docks are in sight than before. The test should add both seeds, 27564 and 28201, next to 22281, with all promises switched on.